The help switches misbehave outside a game. While the options screen is up, a hint can still be switched on if the pawns happen to be visible. Switching a hint on should work only during a game whose pawns are both placed; switching it off should always work. Screen readers should also hear the switch's real state, not one guessed from its picture.

Today `Aides::bascule` refuses to switch a hint on only when `ecran_.pions[0]` or `ecran_.pions[1]` is not visible. That tests display state, not game state. Back on the options screen after an abandon, the pawns may still count as visible, so a switch can come on with no game to help. The accessible check mark is driven by `e.interrupteurs_aide[k].image == Image::mur_plein`, which also reads the picture rather than the switch. Shortcuts are enabled from `!options.visible`, the same indirect test.

I'll make `bascule` take whether a game is on screen, passed as `jeu_.en_partie()` from the controller. It will also refuse while `partie.phase()` is `Phase::placement`. I'll add a read-only `active` accessor, which needs a const `Jeu::aides()`, and the controller will expose it. The check mark and the shortcut enabling will then follow real state. A test should pin down that after abandoning, toggling a lit switch twice leaves it off while the other switch stays on.